The test sources and the code they exercise are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short loop bodies share a line with their `for`, and some initialiser lists and parameter lists wrap at a narrower width than elsewhere. Some files indent by two spaces while the rest indent by four. I want the whole project in one uniform style, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

In this test file the layout is the only thing that differs from the house style. The first two trailing comments on the vertex-chunk checks are column-aligned with each other, and the third sits two spaces after its code, while the rest of the project is moving to a single space. The `top_down` vector of six `Rgb` pixels is wrapped across two lines even though it fits within the wider line limit the other files now use. The closing `}  // namespace` also has two spaces before the comment. None of this affects what the tests assert.

I am applying one formatter configuration across the tree rather than hand-editing this file, because the neighbouring sources need the same treatment. Those changes include a one-space comment gap, statement bodies of `for` loops placed on their own line, four-space indentation where some files used two, and long parameter lists filled to the wider column limit. Doing it file by file would leave the style inconsistent. I still realign the three vertex comments here so they share one column with a single space after the longest statement, instead of leaving the old alignment.

The care point is that nothing semantic moves. The byte offsets 17, 21 and 23, the expected values 20 and 0x3F800000, and the pixel order of `top_down` must stay exactly as written, since the BMP and TGA checks depend on that bottom-row-first order. There is no new behaviour to test. Success means the existing ChunkWriter and PictureWriter tests, and the reader and command-line tests in the other files, still build and pass unchanged after reformatting. It is probably worth checking that the formatter is run over every source so no file is left in the old style.